The quality picker shows the raw internal value ("original", "hd", "small" or similar) in place of a readable, translated title. Users should see proper localized names for each quality level, the same way the rest of the capture UI is translated.

Right now Quality::title() just returns rawValue(), with a comment saying the module's string table would fill it in, but nothing ever does. Whatever the JSON or internal value is ends up on screen untranslated. The capture module already has a string table I can look titles up in, so I want a switch on m_value over original, hd and small that pulls each from CaptureStrings, with an empty QString after the switch in case m_value somehow holds something outside the enum.

I'm caching each title in a function-local static so the lookup runs once per process. That's cheap and thread-safe to initialise. The trade-off is that a language change only appears after a restart, and I'm writing that into the comment so nobody takes it for a bug. CaptureStrings needs qualityOriginal, qualityHd and qualitySmall entries, probably in every locale file. A test should check that each case returns its CaptureStrings value and not rawValue(), and that no case comes back empty.